Saving the picture on screen, as decoded or with its subtitles, works only from the S and Shift+S keys. The player's menu has no entries for it, so it is hard to discover. Those entries should be greyed out whenever no moving picture is loaded that could be saved.

SavePicture(bool withSubtitles) already does the work. It refuses when there is no m_pBV or when m_nDuration is not positive, which covers a still image or a sound, and it also refuses when GetCurrentPicture fails. In those cases it shows NoPictureText(). What is missing is a menu entry for each variant, with an update handler. The constructor already wires the chapter commands in a small loop over two IDs, so I'll do the same: ID_PLAYER_SAVEPICTURE and ID_PLAYER_SAVEPICTURESUBTITLED each call SavePicture with id == ID_PLAYER_SAVEPICTURESUBTITLED and share one enable rule.

For that rule I'll add HasPicture(). It checks HasGraph(), m_pBV, a positive duration and that NativeVideoSize succeeds. SavePicture will use it as well, so the menu state and the key action can't disagree. The IDs need new constants, and the menu resources probably need the entries, which I still have to check. A test should confirm that both entries are disabled with nothing loaded and with a still image, enabled during a video, and that each entry passes the right subtitle flag.